The save-progress test fixture keeps a static helper that builds an information record nested too deeply for its text form, and only one test ever uses it. I want the fixture trimmed so that test builds the record itself, right where it is used. The test must still cover the same untranslatable report, and readers should not have to jump around the fixture to follow it.

Today `untranslatable()` starts from a `JRXInfo("leaf")` and wraps it in "level" records, each holding the previous one under "inner", `kMaxDepth + 2` times. Its one caller is `EachReportLeavesItsRows`. That test assigns the result to `bad.info`, then adds an "env" parameter and copies `bad` into `badEnd`. A helper with a single caller adds indirection for no reuse. The same cleanup is going on in the neighbouring tests, where one-off lambdas and helpers are being folded into their call sites.

I'll move the loop into the test and wrap `bad.info` in place, keeping the comment about nesting beyond what the text form allows. One difference matters: the innermost record becomes whatever `report(...)` already put in `bad.info`, not a record named "leaf". The wrapping count is still `kMaxDepth + 2`, so the nesting should still exceed the limit and the report should stay untranslatable. I still need to check that no expectation in this test depends on the "leaf" name. The test should keep pinning that the failing report and its ended copy leave exactly the rows they did before.